Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or about five seconds pass. The copies have drifted: some assert, some silently fall through. One shared waiting helper is wanted across the tests.

In this test's Harness, waitFor starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and under 5000 ms have passed, and then asserts the predicate. The power-profiles test has a near twin with a 10 ms slice that never asserts. The ProcessEnergyStore and notification tests each define a templated waitUntil that returns a bool. That is four copies with slightly different behaviour. I want a single waitUntil under the test support headers, in the test namespace, that returns whether the predicate came true.

I keep Harness::waitFor as a thin wrapper, because its callers such as the poll helper rely on it to fail the test. It only needs to assert the helper's result. The other tests switch to the shared waitUntil. It's worth checking that the shared version's default timeout and slice are close enough to the old ones that no test becomes flaky. Because ASSERT_TRUE sits inside a void static function, a timeout aborts only waitFor and not the caller. That was already true before this change. The JSON orNull copies in the CLI are being merged into a shared header in the same way.